An operator can now pause a match and run commands from the console or over the remote console, but the spectator feeds show none of it. The state JSON gives no sign that a match is paused, so a watcher cannot tell a paused match from a stalled one. The metrics endpoint does not count the operator's commands either. The state feed should say when the match is paused, and the metrics should count the operator's commands by kind and show a paused gauge. A match where no commands are on, or that is never paused, should read exactly as it does today.

Today the Snapshot publishes most of the match through its sequence-guarded copy. A few things live outside that sequence as plain atomics that `read` folds into the Frame: the seats, the rejoin count, and the waiting player and its start time. Frame has nothing about a pause or about operator commands. The operator hand runs commands on the match thread, and the watch layer needs somewhere to record them so that the JSON and metrics writers can read them.

The pause flag and the command counts change rarely, and the match thread changes them while a turn is not being published. So I keep them outside the sequence, next to `rejoins_`, as relaxed atomics. I add `paused_`, `commands_on_`, and an array of 8 `std::atomic<uint64_t>` counters, and `read` copies them into new Frame fields. Moving them into the sequenced copy would mean writing a new sequence for each command, and a pause that holds while no turns run would never reach the spectators.

The kinds are a fixed table of eight, and the last slot is for unknown commands. `command_run` clamps the kind with `std::min(kind, commands_.size() - 1)`, so an index that is too large falls into that slot instead of writing past the array. The watch wrapper maps a negative kind to 7 before it calls. That clamp is why the header now includes `<algorithm>`.

`commands_on` is a separate flag so the metrics writer can leave out the counter family when no channel is open. It is set by `commands_open` when the hand begins, and `command_run` also sets it as a guard. The JSON adds `"paused": true` only while the match is paused. That keeps the old output byte for byte for every match that is never paused.

Tests should check the following. Without commands on, neither the metrics nor the JSON change. After one `command_run` per kind, the counts land in the right slots. An out-of-range kind is counted as unknown. After `set_paused(true)`, the JSON shows the key and the `zolt_paused` gauge reads 1, and after `set_paused(false)` the key is gone and the gauge reads 0.